When a write to the settings file succeeds or is refused, nothing useful ends up in the log. If a user reports that a camera choice did not stick, there is no record of what was written or why a write was turned down, such as the file growing too large or the path not being a regular file. Each write should leave a debug-level trace: on success, the file and the key/value pairs written; on refusal, the reason. The settings-file test should confirm these messages appear so they do not silently disappear later.

The test `AFailedWriteKeepsTheFileAndNoTemporaryOutlivesTheNextWrite` covers the failure modes of `Mmdr_SetPrefDev`. These include a folder that cannot be written, a failing rename, a held lock, a write that would push the file over its size limit, an unreadable file and a FIFO in place of the file. Today it checks return codes, file contents, the folder's entries, the file's type and a read-back setting, but no log lines. So whatever the write path logs, or fails to log, goes unchecked. The diagnostics I want to add to the write path, a "written" line listing the keys and messages for the size and regular-file refusals, need a test that pins their wording.

To check logs, the test needs a way to capture output. It also has to lower the threshold so debug-level lines get through, because they are probably filtered by default. I'll put a small scoped helper in `support/log_capture.h`. `ScopedLogThreshold` lowers the threshold and collects lines for its lifetime, and `ExpectLogged` looks for a substring among the collected lines. Making it scoped means the threshold is restored when the test ends, so other tests are not affected. I create it at the top of the scenario, before the first write attempt.

Several writes run through `InChild`. Anything those child processes log is probably not captured in the parent. So I only check logs after writes that run in-process:
- the successful `write()` once the rename hook is cleared,
- the oversized `Mmdr_SetPrefDev` call,
- the final `write()` against the FIFO.

For the success line I match "kestrel.conf' written: srcWCamId='new' srcWCamName='New'". This ties the message to the actual pairs written, not just to the fact that a write happened. For the refusals I match the fragments "would be over 1048576 bytes" and "is no regular file". That is specific enough to identify the reason without fixing the whole sentence.

The existing assertions all stay as they are. The file still must not change on refusal, and `Entries()` still counts two. So the new checks only add coverage on top and do not relax anything. The write path itself must emit exactly these phrasings, which still needs a check against the logging added in the preferences code.